Removing a namespace declaration such as `xmlns:p` from an element fails today. Through the attribute map's `removeNamedItem` it is refused outright as an invalid tree change, even though the same declaration appears in that map like any other attribute. Callers expect to remove it the way they remove ordinary attributes, through both `removeAttribute` and `removeNamedItem`, and to get the removed item back as an attribute. The elements and attributes that used the prefix must keep their namespace URI, and serialised output must still declare it where needed. This includes nodes already detached from the tree.

Right now `AttributeMap::removeNamedItem` looks the name up with `FindNamespaceDeclaration`, and on a match it returns `kInvalidTreeChange`. So a declaration shows up in the map but can never be taken out through it. The `removeAttribute` path on the element probably needs the same routing, and I still have to check it. The real difficulty is the `xmlNs` struct itself. Names anywhere can point at it: children of the element, and also nodes removed earlier, like a `p:d` already detached. If I free it, those pointers dangle. Reconciling every name would mean walking nodes that are no longer in the tree, so it cannot be done reliably.

My plan is to add a `RemoveDeclaration` next to `Remove` and declare it in the header. It keeps the read-only check. It unlinks the ns from `element->nsDef`, clears its cached wrapper, and hands it to the document with `KeepWithDocument`. From then on no element declares it, but every name still resolves to the same URI. When the caller asks for the removed item, I build a fresh attribute in no tree with `xmlNewDocProp`, using `DeclarationName(ns)` and the href, adopt it under `TreeEdit`, and return it. One edge case: if the host holds the declaration's attribute node, meaning its `_private` wrapper is not merely cached, that node depends on the ns. In that case I refuse with a `FailWith` message instead of pulling the struct out from under it.

The serialiser probably already declares an undeclared namespace where it is used. I need to confirm that. The test should pin down several things. Removing `xmlns:q` leaves `xmlns:p` untouched. Removing `xmlns:p` through the map returns `xmlns:p="urn:p"` and empties the map. The output then becomes `<r><p:c xmlns:p="urn:p"/></r>`. The child's `namespaceURI` stays `urn:p`. The previously removed `d` still serialises with its declaration. And when the declaration node is held, removal returns `E_FAIL`.